When an effect parameter in the settings file is a number outside that parameter's range, the value is thrown away and the parameter keeps whatever value it already has. This happens, for example, with a volume above 1 when amplifying is not allowed. Presets behave the same way. Such values should be pulled to the nearest end of the range, and only text that is not a number should be ignored. Separately, start-up should be able to learn the restored session's first item before the effect settings are read.

Right now LoadEffectSettings parses each DSPParams entry with ParseReal. It keeps the value only when EffectParamAccepts says it lies within the parameter's range. Preset loading has its own ParseNumber plus the same range check. So a value just past a limit is lost, even though SetEffectParam already clamps whatever it is given. I want one parser, StoredEffectValue, beside the parameter table and used by both settings and presets. It only decides whether the text is a finite number and leaves range handling to SetEffectParam, so settings and presets agree. It skips leading blanks and a '+', reads a double with from_chars regardless of locale, and refuses NaN, infinity and non-numbers. A number too large for a double comes back as the largest float of its sign, which SetEffectParam then clamps. Empty text yields nothing, so the separate empty check goes away.

I am also adding SavedFirstItem, which reads the saved current item from StartupReading when RememberState is set. It has to be called before LoadEffectSettings. I should check whether ParseReal still has other callers. Tests should cover an above-range value clamping to the maximum, "abc" being refused, huge exponents of either sign, and text with blanks and a plus sign.